The tests start external programs in more than one way. One test helper declares its own result type and runner, and the import test forks, redirects output to files in the working folder and waits by hand. Each copy can drift from the others. I want one shared way to run a program and collect its exit status and output, so every test behaves the same.

Today this header defines program_result (exit_status, out, err) and declares run_program with an optional in_child hook. The import test has its own copy. It makes its own mkdtemp scratch, forks, freopens stdout and stderr to .stdout and .stderr in cwd, then waitpid and reads the files back. The shared support code already has run_in_child returning process_result through finish. So the natural home for the runner is tests/support.h, built on run_in_child. That also stops output files from landing in cwd, where they could show up in the import test's listing of entries. The child redirects stdin from /dev/null, and exits 127 if open or chdir fails.

Here I make program_result an alias of process_result, so run_bands and its callers keep compiling. That needs process_result to use the same field names. The import test already reads exit_status, out and err from it, so that holds. I still need to check that a signal still gives -1 in exit_status. The old run_program definition must go so there is no duplicate symbol. The import test's scratch class should wrap scratch_folder. Tests should pin down exit status, captured output, cwd, and that in_child limits still take effect.